When saving the terminal setup fails, the operator sees only the generic "failed to open file" box. Nothing says which file failed or why. The message should name the file that could not be written and give the underlying cause, so the operator can fix it.

Right now SaveTerminalSetup writes the settings and then the font into profilePath_. If any write fails, it shows GetMessageText(kFailedToOpenFile) with no detail and returns kFailedToOpenFile. The fact that this was a write failure, the path involved and the errno are all dropped. Other failure paths, like the macro engine's open errors, are starting to append a Status through WithStatus, so this one should match. I'll pull the cause from the profile-writing side with TakeProfileWriteError, which hands back the failing path and an errno. I'll build Status::FromErrno("write", …) from that and append it to the same message text. The return code stays kFailedToOpenFile.

There are two edge cases. The writer may not record a path, and then I fall back to profilePath_. It may also report no errno (zero). Then I use EIO, so the detail never claims success for a failed save. Calling "Take" probably clears the stored error, so it must be called exactly once, here. Whether the write helpers actually record that error still needs checking in the ini code. A test should force a write failure and assert that the box text contains the path and the errno description, and also cover the EIO fallback.